When a statement is written to PDF with glyph runs, every text still becomes its own text object in the page content. A page full of cells in one font and colour turns into hundreds of separate objects, which bloats the content stream for no visual gain. Texts that follow one another in the same font and colour should share one text object. A change of colour or font, or a text clipped by its box, may still start a new one. Every glyph must stay exactly where QPainter::drawText would put it, and texts the glyph path cannot shape must still render as before.

Today `GlyphRunPainter::draw` shapes one text, builds a `QGlyphRun` for it through `glyphRun(left, top)` and hands it straight to `painter.drawGlyphRun`. The caller in the page painter sets the pen to the text's colour before each text. Because every text reaches the painter as its own glyph run, the PDF engine probably opens and closes a text object for each one. That is the per-cell BT/ET overhead.

I want the painter to gather glyphs instead of drawing them. `draw` becomes `add`, which also takes the text's colour. It appends the shaped glyphs and their positions to a pending run. It flushes only when the font table or the colour differs from the pending run's, when the text is clipped, or when asked to. I could instead merge adjacent texts in the page painter, or rewrite the PDF stream afterwards. However, the glyph painter already knows the shaped glyphs, the raw font and the exact fixed-point positions, so accumulating there keeps placement identical. Because the pen is now applied in `flush`, colour belongs to the run rather than to the painter's state.

The edge cases decide where flushes go. A clipped text needs its own save/clip/restore, so I flush whatever is pending before it, append it, and flush it inside the clip before restoring. Merging it with neighbours would clip them too. When `add` refuses a text, the page painter falls back to `drawText`. The pending run has to be flushed first, or the fallback text would land in the stream ahead of texts meant to precede it. At the end of `paintTexts` a final flush, still inside the save/restore, empties the run so nothing leaks onto the next page. The fallback now sets the pen itself, since the caller no longer does so for every text.

Beyond the painter, the tests have to follow the new interface. The shaping test calls `add` with a colour and ends with `flush`, so nothing is left pending. The byte-for-byte test can no longer compare a whole page of merged texts against QPainter's output, because merged objects write relative offsets differently. I make the helper `paintedStreams` take a list of pages, calling `newPage` between them. The exhaustive text, face, alignment and width combinations then go one per page at a fixed rect. With a single text per page, one run equals one drawText, and the streams must still match exactly.

For the merging itself I need a test that pins both the count and the placement. I use eight right-aligned texts, mixing a colour change, a bold font and one text too long for its 10 mm box. QPainter writes eight BT blocks; the glyph path should write six. Three consecutive black regular texts share one object. The red text, the next black one, the bold one and the clipped one each start another, and the final text gets its own.

Byte equality is impossible once objects merge, so a small parser reads each "dx dy Td <glyph> Tj" line and accumulates offsets from each BT. It then compares glyph ids exactly and positions within 1e-4. The offsets are written to nine digits, so the accumulated drift should only be a few millionths of a pixel. That is well inside the tolerance, yet it would still catch a real misplacement.